Most command-layer test fixtures repeat the same setup by hand. Each one resets command state, points programHome at a scratch directory, opens the output files and resets again on teardown, and many also redefine screen() and the ScratchDir member. We want one shared base fixture so this boilerplate lives in a single place and the fixtures cannot drift apart.

Today HighlightTest derives from ::testing::Test. Its SetUp calls resetCommandState(), sets programHome to dir.path(), and calls setOutputFiles(). Its TearDown resets again, and it owns a testsupport::ScratchDir. The aliases, messages, parsed-command, interpreter, engine and plot fixtures copy the same block, and some add a screen() helper that reads screen.out. The interpreter and engine fixtures already use a virtual resetState() so that a higher layer can swap in resetEngineState() or resetDisplayState().

I'll move this into a ScratchHomeTest base in a header of its own. It holds dir, screen(), and a virtual resetState() that defaults to resetCommandState(). Fixtures with extra steps override SetUp/TearDown and call ScratchHomeTest::SetUp/TearDown from them, and fixtures of a higher layer override resetState(). A plain base is better than a helper function because the virtual reset hook already exists, so subclasses override one thing instead of copying SetUp. HighlightTest then becomes an empty subclass, and its command_state and test_support includes can go. The existing tests should pass unchanged.